When an interface record is released (ORLA_IFACE_RELEASE) while it still holds target bindings, those sessions are not logged out. The record vanishes, but its iSCSI sessions stay open. Releasing a record should first log out every target bound through it, so no sessions are left without an owner.

Today the release path probably just drops the interface record. Whatever logins were bound to it are lost, and nothing issues the logouts. The shutdown path already logs everything out, as ShutdownLogsEverythingOutAndHandsNothingOver expects. Deactivation hands bindings over to another interface that can reach the portal. Release is a third way a record goes away, and it seems to skip both of those. I'll have the release handler walk the record's bindings, log each one out, and only then free the record. Handing over is tempting, since deactivation does it. But the test I have in mind has only eth2, so there is nothing to hand over to. Logout is the minimum I can pin down here. Whether release should also try a handover when a peer exists still needs a look.

The test sets up eth2 with 10.1.1.5 and lists nqn.t1 at portal 10.1.1.100. It clears the recorded calls and then feeds ORLA_IFACE_RELEASE for eth2. It then checks that rec("eth2") is null and that the only call made is "logout eth2 nqn.t1 10.1.1.100". The order matters: the logout has to run while the record still exists, because it needs the interface name and the binding data.